In the compressor editor, typing one of the ratio choices exactly as the ratio box shows it, such as "1.7", can select a neighbouring ratio (2.0 : 1). Leaving the box with its text unchanged then moves the ratio and sends it to the device. Every ratio text the box shows must select its own ratio, and committing an unchanged ratio must send nothing.

The ratio box reads what is typed through toDecimal and then picks the table entry for that number. Fuzzing showed "1.7" coming back as 1.7000000000000002, which picks 2.0 : 1. The current toDecimal strips the sign, checks the whole and fraction parts with onlyOf, and calls from_chars with chars_format::fixed. Its comment says this is correctly rounded, yet the observed value points at a digit-by-digit sum somewhere on this path, so the code producing the number needs a look. I'll rewrite toDecimal as one explicit scan: an optional sign, then digits, then an optional '.' that must have digits after it, at least one digit in all, and nothing left over. After that, one from_chars call on the unsigned text does a single correctly rounded conversion. Today any from_chars error is refused. I'll treat result_out_of_range apart from the other errors: infinity when the whole part has a non-zero digit, otherwise 0, so a huge or tiny number is read rather than rejected. "1.", ".", a lone sign and trailing junk stay refused.

The test walks every ratio index below DynamicsEntry::LimiterIndex and types RatioText for it. It checks the trackbar position, that the text stays as typed, and that model().GetCompressor(2).ratio equals the index. Then it types the same text again and expects no Mcs::COMP frame to be sent.